When a key's echo arrives and its frame comes due right then, the loop takes the pending work twice: once in on_wake and again in on_redraw. The echoed frame also copies the whole frame of text before painting the small change. Both add latency to typed characters, and echo should reach the screen as fast as possible.

Today the event loop calls on_wake only when no frame is due yet. If the frame becomes due right after that, which is what happens with an echo, on_redraw then calls take_work again unconditionally. That second pass repeats work on_wake has just done. I want on_redraw to take a flag, defaulting to false so that other callers and tests keep their behaviour, and to skip take_work when the loop says on_wake has just run. I prefer this to making take_work cheap on a second call, because the loop already knows what it did. Other parts of on_redraw, such as the feed-cut-for-input check, still run as before.

In render_frame, I want to take the handover and paint the small change before the vertices and pieces are copied into the DrawJob. The copy costs about as much as the paint, so the change reaches the window sooner. Tests should check that an echoed key is taken exactly once and still gets drawn.